The public methods of MainWindow and of the widgets it exposes (the header block, the attachment pane, the source window) use a leading capital: OpenFile, View, RemoteBar, Header and the like. Qt's own API and our other Qt-facing code use lowerCamelCase, so calls such as window.View()->url() read oddly next to focusProxy() and page(). The Qt-side public methods should follow Qt naming, and every caller, the tests included, should be brought along so the build stays green. Behaviour should not change. The MessageWindow interface overrides keep their current names for now.

MainWindow mixes two naming styles in one place. Its accessors and commands are OpenFile, CloseFile, View, RemoteBar, Header, Attachments, SourceWindows, CommandButton and so on. At call sites they sit right next to Qt members like show(), windowTitle(), focusProxy() and page(). The header declares them all in PascalCase. The MessageWindow overrides, such as BeginOpen, come from the core interface and follow that code's convention. I am leaving them alone: they belong to a boundary shared with non-Qt code, and renaming them would spread the change well beyond the UI.

The fix is a rename. Each public UI method gets the lowerCamelCase form Qt uses: openFile, closeFile, openDroppedFiles, printMessage, showSource, setClock, view, remoteBar, header, attachments, toolBar, copy, finder, sourceWindows and commandButton. The same goes for the child widgets' accessors that the tests touch, such as HeaderBlock's valueColumn, AttachmentPane's caption and list, and SourceWindow's text. The header comment that names OpenFile has to follow as well, or it points at nothing.

One alternative is to keep the old names as inline forwarders for a while. That makes sense only if outside code depends on these methods. They are probably used only within the application and its tests, so deprecation shims would just leave two spellings in place indefinitely. A clean rename is simpler. The compiler will flag every caller I miss, so the risk is limited to things a compiler cannot see.

There are a few edge cases. On a QWidget subclass, the new lowercase names could collide with or hide inherited members, so I need to check the QWidget and QObject API for each one. I could not rule out copy, header and toolBar without checking. Some names, like text() on SourceWindow and caption(), are generic enough to shadow something in a base class; SourceWindow probably derives from a QWidget, so text() needs the same check. If any of these accessors is named in a string-based connect, a QMetaObject::invokeMethod call, or a lambda inside a .ui-driven path, the compiler will not catch it, so I should grep for the old spellings as text. Drag-and-drop handling probably calls openDroppedFiles from dropEvent, and the tool bar wiring calls the command methods, so those definitions in the .cpp files move along with their declarations.

Across the tests, the message view test, the main window test and the secondary windows test all build a MainWindow. They call View(), OpenFile(), CloseFile(), RemoteBar(), ShowSource() and SourceWindows() heavily, and each call becomes its lowercase form. Apart from the names, the assertions do not change. The clicked-link test still checks the url and the "the link" text. The remote content test still expects the bar to be visible and no requests before it is used. The context menu test still expects the same French entries. No new test is needed, because the existing suite already exercises every renamed entry point.

That coverage is what a test should pin down here: the full existing suite compiles and passes unchanged in substance. That shows each renamed method still does the same job as before: the header's value column, the attachment caption counts, the window titles after open and close, the source windows closing with the main window, and the document-loaded signals from the view. After that I will grep once more for any capitalised leftovers in comments and strings.